Per-thread scratch buffers in the image nodes (warp, resample, blur, ICC conversion) are each handled differently: plain thread-local vectors grown by hand, sometimes resized on every call. Each keeps its largest size for the life of the thread, and a nested call on the same thread could resize a buffer still in use. I want one consistent per-thread scratch mechanism, with unchanged output.

In the warp node's render, two thread-local vectors xs and ys are grown together whenever the region is wider than before. Their data pointers go to spec_.map for each row, and their elements go to bilinearSample. The same ad hoc pattern appears elsewhere: a scratch helper in the Gaussian file, resize-per-call in the ICC code, and pixelScratch in the box blur. Each copy handles growth in its own way, and any re-entry on the same thread would reallocate under a live pointer. I'll move all of these onto a shared ScratchVector whose lease hands out room that stays valid for a scope.

For the warp node I take a single lease of 2*w doubles and put ys at xs + w, rather than holding two leases. Indexing becomes plain int subscripts on raw pointers. The box blur's alignment logic splits into pixelRoom, which sizes the lease, and alignedPixels, which aligns it, so alignment stays separate from ownership. Tests should pin that warp output matches the earlier output and that a wide region followed by a narrow one still works. A zero-width region should probably also be checked.